Writing a signature from a very long name, such as a pasted paragraph, makes the pen stall. Both the choice of where hairlines join adjacent strokes and the later check for joins that cross other ink compare every pair against every stroke in the whole name, so the work grows with the square of the name's length. Long input should finish promptly, and ordinary names should look exactly as they do today.

In traceRuns, deciding whether the hairline between strokes k and k+1 is clear loops over all n strokes. It only tests crossings against strokes of the two characters involved, but it still visits every stroke to find them. crossingJoins is worse: for each join it tests the join's middle against every stroke, and every other join, in the name. Both costs are quadratic. The first can be bounded exactly. A character's strokes are probably stored next to each other in name.strokes, so I can walk back from k while strokes belong to a.character and forward from k+1 while they belong to b.character, then scan only that range. If a and b are the same character, the two walks just cover that character's strokes. The contiguity assumption is worth confirming in placeName.

For crossingJoins I don't have character ownership per stroke, so I limit the scan to a window of 80 strokes before k and 79 after it, clamped to the valid range. Since a hairline stays between its two characters, only nearby strokes can meet it, and 80 is generous for the strokes of two characters. placeName separately caps a name at a fixed number of characters, which bounds total work too. A test should check that a very long name renders with its ink centred and inside the thumbnail, and that the joins chosen for normal names are unchanged.